The PDF printer writes its output straight through a QSaveFile, and it can go wrong in two ways. When the disk fills part-way, it can put a cut-off PDF in place of the older one. When the output name is a FIFO, a device or a symlink loop, it treats it like an ordinary target. A full disk should fail with the disk-full error and leave the old file as it was. A non-regular target should be refused, not turned into a plain file.

SafeFile already maps write failures to RuntimeError numbers and flushes before commit, but the PDF printer bypasses it and drives a bare QSaveFile. QPdfWriter never checks the write count. A file device reports a short write, such as a block half-written because the disk filled, as success, so the engine keeps going and commit renames a truncated file into place. I'll put a thin sequential, unbuffered QIODevice over the QSaveFile. It forwards each write up to the first short one, which it marks as failed, and keeps its errno, with ENOSPC when errno is zero. device() returns this wrapper, so commit() and fail() can check its state first, cancel, and report the saved errno. The PDF printer then switches to SafeFile and drops its own openErrorNumber guessing.

In open(), I stat the path before creating the QSaveFile. Anything that exists and is not S_ISREG is refused with PathFileAccess, and so is ELOOP. The header comment has to say that only a regular file or a free name gets written. Tests should cover a FIFO and a self-referencing symlink, both refused, with the FIFO still a FIFO afterwards. They should also cover a small full filesystem, where the job fails with the disk-full error and the older file is unchanged.